Property tags get taken apart in several places, each with its own copy of the code: stripping the group prefix from a name, walking the ";" parameters, unquoting values. The copies already disagree in small ways, such as whether names are trimmed. Structured-value splitting and text unescaping are declared with the export mapping, so other code must include that header to use them. I want one shared, consistent implementation that all callers use.

Right now `parameterOf` walks a tag's parameters by itself. `typesOf` repeats the same walk, with the same quote stripping, to collect TYPE lists and bare parameters. `bareName` exists twice. `propertyNameOf` does the same job but also trims spaces, while `bareName` does not. The duplicate `nextCodePoint` copies also differ: one checks `i < text.size()` and one does not, so where the shared version lives and which form it takes still needs a look. I'll put the group stripping into one `ungroupedName` that trims, so the property name and every other caller agree. The parameter walk becomes a visitor that receives each name and value already trimmed and unquoted, with an empty name for a vCard 2.1 bare parameter. A visitor that can stop early serves both kinds of caller. `parameterOf` returns true on the first match. `typesOf` always returns false and collects everything. Returning a vector of pairs would allocate for every lookup.

The edge cases need care. `parameterOf` has to skip empty names unless it is looking up ENCODING and the value is QUOTED-PRINTABLE or BASE64. A bare encoding value now comes back trimmed. Unquoting applies only when the value has at least two characters and starts and ends with `"`. `StructuredParts` and `UnescapeText` move next to the other decoding helpers, and the export header includes that header so its users keep compiling. Tests should cover a grouped name with spaces, a quoted TYPE list with commas, bare types, a bare ENCODING, and a first-match lookup when a parameter repeats.